Our tests each make their own scratch directory under the system temp folder, in several different ways. Some use mkdtemp, some use a pid or a random number in the name. Some clean up only at the end of the test body, so a failed assertion or an exception leaves the directory behind. We want every test to get a fresh private directory that is always removed, created the same way everywhere.

In this file, the GeneratorPath late-failure test builds a "late_failure_XXXXXX" pattern and passes it to ::mkdtemp, asserting the result is not null. It calls std::filesystem::remove_all only as the last statement. Any fatal failure or escaping exception before that leaks the directory. Other test files repeat this pattern with small differences: pid-based names, random_device names, and two private RAII classes, TempDir in the tool tests and Folder in the doc-examples tests. The tool test already has a scope-bound class that is close to what I want, so I will lift it into a shared test_support::TempDir in temp_dir.h. It takes a name prefix so the directories stay recognisable, and its destructor removes the tree.

Here I construct a const TempDir named "late_failure" and take dir from its path(). I drop the explicit remove_all and the <unistd.h> include. The is_empty check still runs before destruction, so the assertion is unchanged. Fixtures should hold the TempDir as a member initialised before dir_, so the declaration order matters. The atomic-file teardown used to restore owner permissions before removing, so the shared class probably needs to handle unreadable subdirectories too. The tests should still see an empty, writable directory, and nothing should be left behind.